The name "Mensurio" and the maker "Tarnwick Software" are typed out by hand all over the user interface. They appear in the About window's title, logo name, button and link tool tips, copyright lines and warning text, and again in the main and feedback windows. The layout tests also hard-code "Mensurio 1.2" and the support address. Renaming the product, changing the maker or bumping the version means hunting down every copy, and any copy that is missed shows wrong text. Every window, and the tests, should take these strings from one shared source.

Today the About window builds almost every visible string from literals. The title is "About Mensurio". The logo's accessible name is "Mensurio logo". The copyright line ends in "Tarnwick Software", and so does the mail link's tool tip, while the warning paragraph names it mid-sentence. The vote link text and its tool tip name Mensurio, and so does the licence button caption. The two labels that carry name and version come from a free productName() function. Links reach a Sites class for the support address and the download site name. Layout math uses a short helper px to turn twips into pixels.

The cause is simply that no one place owns the identity strings. productName() covers one combination, and everything else repeats the words. The main window even builds its title from a literal plus a productVersion constant. I want a small product facility: named fields for name, maker, version and support address, read through one text accessor, plus nameAndVersion() for the combined label. I will route every mention through it. The site helpers move to a lowercase sites namespace alongside it. Since I am touching most lines that use px anyway, I am renaming px to pixelsOfTwips so the unit conversion reads plainly. The alternative the code suggests, adding more free functions like productName() for each phrase, would keep whole sentences such as "Contact Tarnwick Software" frozen. It would also multiply helpers, so I prefer composing the phrases from the fields.

The care points are in the composed sentences. The warning paragraph is split around the maker. The surrounding spaces must stay inside the literals so it still reads "permission of <maker> is not allowed", and it keeps word wrap at the same width. The vote text becomes "Note : If you liked " + name + " please vote for it at " + site, with the odd spacing before the colon kept as it is. The licence button caption is built the same way, and the button keeps its rectangle. The user-name sizing that measures room against donateLeft only changes the helper's name. Its comparison and the tool-tip fallback for long names stay the same. I am not fixing wording elsewhere, but I am also not adding any new quirks.

Other files need the same treatment. The main window's title, welcome label, accessible names and the "on the web", "About" and "Close" buttons all need it. The feedback window's object name, title, contact tool tip, friend texts and vote line need it too. Those files need the product header included. Their existing strings, including the "Vote fo" spelling there, keep their current text with only the name spliced in. Anything else calling productName(), productVersion, Sites:: or px still needs a search so the build stays consistent.

The layout test's row helper currently takes a const char* and converts it with fromLatin1. It has to accept a QString so that expected texts can be built from product::nameAndVersion() and the support-address field, rather than the literal "Mensurio 1.2" and example address. The test source also needs the product header.

The tests should pin that the AboutApp Label3 and Label12 and the MainForm welcome label equal the shared name-and-version text. Label6 should show the shared support address, which is probably the same value the sites helper returns; I should confirm that. The labels should also keep their twip positions. A check that the About title and the licence button caption follow the product name would catch any literal that slips back in.